When a calculation sheet is printed or exported, a table row can break across a page. The symbol and value, with the first lines of the meaning, end up at the foot of one page, and the rest of the meaning continues on the next page with no column headings above it. This is hard to read and looks unfinished. A row should stay whole on one page. When a table goes on past a page break, its heading row should appear again at the top of the new page. No text may be lost. A row too tall to fit on a page can still break.

KeepTogetherOnPages already moves things over page breaks. It lays out the document, measures where each block's lines actually fall through the `linesOf` lambda, and uses `pageOf` to tell whether a heading has been left at a page's foot or a step has been split. It then makes one fix per pass and goes round again. Tables get no such care. The symbol table from RowsHtml and the sheet tables built in CalculationSheet::Html are plain `<tr>` rows with no `<thead>`. QTextDocument splits a row wherever the page ends, and nothing marks the first row as a heading to repeat.

The first part of the fix is in the markup. I wrap the heading row in `<thead>` in both places. Qt should then set the table's headerRowCount from it, which is probably what makes the headings repeat when a table simply runs on. That still leaves rows split in the middle, so I also need a keep-together rule for rows. I can reuse the existing machinery. I lift `Span` out of the function so a helper can use it. A RowLines template then takes the smallest top and largest bottom of the lines across every block of every cell in a row, using the same `linesOf`. If `pageOf(top)` differs from `pageOf(bottom - 1)`, the row is split.

The obvious fix would be a page-break-before on the row, but QTextDocument has no per-row break policy, and a frame policy only acts on the whole table. So I split the table instead. ContinueTableOnNextPage inserts a new table right after the old one, with the old format, a headerRowCount of at least one, and PageBreak_AlwaysBefore. It copies the heading rows and then every row from the split one onwards, cell by cell. For each cell it copies the cell format and the first block's format and inserts the cell's contents as a fragment, which is why QTextDocumentFragment is needed. Last it removes the moved rows from the original. The first table then closes with its bottom border under its last whole row, and the second opens on a fresh page under the copied headings. I wrap the edit in beginEditBlock and endEditBlock.

There are edge cases. A row taller than 0.8 of `pageHeight` is skipped, because moving it would split it again and loop. A continued table already starts a page, so its first body row is never a candidate (`firstMovable` is one past the first body row). Without that, an awkward row there would be split again forever. Rows with empty spans, where the bottom is not past the top, are ignored. Headings count as at least one row even if the format reports zero, so the heading row itself is never moved. The new check runs before the existing part checks and sets `moved`, so each pass makes one structural change and the layout is measured again. `<limits>` is needed for the starting values of the span.

I should still check how the existing part list treats blocks inside tables after the split. It probably walks only top-level blocks, but that deserves a look. Printing and PDF export go through the same kept document, so they should pick this up.

Tests should build a small table with a long CJK meaning in its second row, placed after a varying number of filler lines on a 300×200 page. Wherever the plain layout splits that row, the kept document must have the row whole on one page, with the heading text on the same page above it. Printing to PDF must lose no text. I would also add die-clearance and cup-process to the existing whole-steps data rows, and cover the related line-breaking-in-numbers concern in its own test.